Filling values into a SQL statement has no upper bound on the size of the result. A list value can hold the same inner list several times, so a small value in memory can stand for an enormous amount of text. With forty levels of doubling, one value expands to about 2^40 items. Formatting such a value keeps writing until memory runs out. Callers need to give interpolate and appendLiteral a maximum statement length. Formatting should then fail with a ValueError as soon as the text passes that limit, and should not build the whole string first and check it afterwards.

Right now writeLiteral walks a Value recursively. For lists and tuples it writes each item through the each lambda, putting commas between them, and it passes depth + 1 as it goes down. interpolate scans the SQL for %s and %(name)s and writes each argument through writeLiteral into a single output string. appendLiteral is a thin wrapper over the same call. None of these looks at how big the output has grown. Items are probably shared rather than copied, so a list that contains itself twice, forty times over, costs almost nothing to build. Writing it out, though, produces text exponential in the nesting. A caller has no way to stop this.

The simplest fix would be to check the length of the finished string in interpolate. That does nothing here, because the finished string never exists. The check has to happen while the text is being written. I plan to rename the current recursive body to writeValue and keep writeLiteral as the entry point. writeLiteral calls writeValue and then checks `out.size() > maxLength`. The list branch recurses through writeLiteral, so the check runs after every item at every level. Once the buffer passes the limit, the next check throws, and the throw unwinds the whole walk. The output can then overshoot by at most one leaf value plus its separator and brackets. That is why the test allows some slack in the final size. The check lives in checkLength. It throws ValueError with the message "the statement with its values filled in would be longer than N bytes", where N is maxLength. One message serves every caller.

interpolate also runs checkLength once more after the loop. This covers literal SQL text copied between placeholders, which never goes through writeLiteral. Without it, a long statement with few arguments could slip past the limit. The limit is inclusive: a result exactly maxLength bytes long passes, and one byte more throws. The argument-count errors still come before this last check, so their TypeErrors do not change.

Every signature gains a maxLength parameter: appendLiteral, interpolate, writeLiteral and writeValue. The declarations in the header need the same change. Every caller of interpolate and appendLiteral elsewhere also needs a look. The connection code should probably pass the server's packet limit or a similar bound. I have not decided on a default value, and I'll check what the callers have available.

The tests should cover both sides of the boundary. "SELECT %s" with "abc" and a verbatim escaper gives "SELECT 'abc'", which is 12 bytes. A limit of 12 should pass and a limit of 11 should throw ValueError. A value doubled forty times, formatted with a limit of 4096, must throw with that exact message and must return promptly. appendLiteral on the same value must throw, and must leave `out` no more than a few bytes over the limit.